When the program exits with unsaved keys or settings, it asks a plain Yes/No (or Yes/No/Cancel) question. Yes always saves over the current file name. The user cannot save under a new name from that question. When no file name is known yet, there is nowhere sensible for Yes to write. The exit question should offer Save (only when a name is known), Save As, No and, where allowed, Cancel. Save As should let the user pick a name before saving. Abandoning that name choice should behave like cancelling the exit, or like No when cancelling isn't allowed.

Today AskSaveKeys and AskSaveSettings both go through a small Ask helper. It fetches the current SettingsDialogs and returns No when there is none. It calls the two-answer Ask and maps a Cancel to No when cancelling isn't permitted. On Yes, keys are saved to Settings.KeyFileName and settings go through SaveParameters(false). Nothing in that path can pick a new name. The dialog interface only has a character-answer question, so a four-button choice needs a richer call. I plan an AskSave returning a SaveChoice of Save, SaveAs, No or Cancel, with a default that falls back to Ask so platforms without a window of their own keep the Yes/No behaviour.

I am dropping the old Ask helper rather than extending it. Each caller now needs different handling for Save As, and a character answer cannot carry four outcomes. What survives is a NotSaved(allowCancel) helper: Cancel when allowed, otherwise No. I use it both for a Cancel button and for a Save As whose name prompt was abandoned, so an exit that may not be stopped never gets a Cancel back. The saveAllowed flag is true only when a name exists. For keys that means a non-empty KeyFileName. For settings it means a non-empty SettingsFile.SettingsFileName.

The two paths differ on Save As. For keys there is no name prompt inside the save routine. I ask the dialogs for ChooseKeysSaveName starting from the current name, store the result in KeyFileName, then save as usual. Its default returns false, so a platform without it simply doesn't save. For settings, SaveParameters(true) already asks for a name. Its bool result tells me whether to report No/Cancel. On success I call a new SavedAs hook so the platform can offer its desktop link. The Windows side needs a shared Save As helper for both file kinds, and a SAVEPARAM model dialog for the four buttons. The header comment for the two exit questions has to describe the new outcomes.

Tests should pin these cases down:
- Save with a known name writes to that name.
- Save is unavailable without a name.
- Save As with a chosen name updates KeyFileName and saves.
- Save As abandoned yields Cancel with allowCancel and No without it.
- A missing dialogs object still answers No.